The block framing that the simulator server speaks currently lives inside the simulator, with the server's 1 MiB message limit built into the parser. Other code needs to encode and decode this framing too, such as the test client, the fuzzer and future tools. Each of them ends up depending on the server's internals or keeping its own copy of the header layout. I want the framing to be a standalone piece that any component can use with its own message limit. The server's behaviour should not change: same limit, same close-on-error logging.

Today the server's `serve` loop builds a `frame_parser` from the local frame header, feeds it each chunk read from the socket, and hands the collected messages to the session through a `wire` object that wraps the socket. The parser compares accumulated message size against a fixed `MOST_MESSAGE_BYTES` that it owns. Its `describe` returns a static string, and the too-long text is hard-coded as "message longer than 1 MiB". The tests keep their own `block` helper that calls `append_header` with a flags-first signature. So the framing format, the limit and the connection wrapper are all tied to the sim namespace.

I am moving the codec into its own `wire` namespace and header, `wire/wire.h`, as a `decoder` that takes its limit in the constructor. The server then owns the policy: `MOST_MESSAGE_BYTES` moves into the server header as 1 << 20, and `serve` constructs `wire::decoder parser(MOST_MESSAGE_BYTES)`. Because the limit is no longer fixed, `describe` needs the decoder so it can report the real limit. It prints MiB when the limit is a whole number of mebibytes and bytes otherwise. With the server's limit it still reads "1 MiB". I could keep `frame_parser` in sim and have other code include it, but that would keep the simulator as the framing's home and the limit baked in, which is what this work is meant to end.

Moving the codec creates a name clash. The namespace `wire` collides with the existing `sim::wire` connection class, so I am renaming that class to `channel`. That means touching its member definitions here (`write`, `pause`, `hold`, `reset`, `half_close`, `close`), the local `out` in `serve`, and `session::on_message`'s parameter type. Every session implementation elsewhere that overrides `on_message` will need the same rename, and I still need to check them all. The status checks in `serve` switch to `wire::decoder::status`, and the log line now builds a std::string from `wire::describe(parser, status)`. The rest of the loop stays as it is: the `mid_message` idle tracking, breaking out when the channel closes, and stopping on a non-ok status.

For tests, the framing cases should move to `wire::decoder` and a shared `testkit::block` helper. That helper now takes length before flags, so every call site's argument order has to be rewritten carefully. The cases should still cover the no-data-flag header, lengths of 0x7fffffff and 0xffffffff, and blocks that together pass 1 MiB, all rejected as too long. The fuzzer should build its decoder with `sim::MOST_MESSAGE_BYTES` and still check that a broken decoder keeps returning the same status. A test of `describe` with a limit that is not a multiple of a MiB would pin down the bytes wording.